Feeding text to the engine does work that grows with the length of the input even when no look-ahead ever runs. For every stride of newly committed bytes, the engine resets the memo slot at that position. It pays this whether or not any look-ahead will ever record there. With large inputs and grammars that rarely look ahead, this per-stride clearing is wasted work on the hot path of appending text. Appending bytes should cost next to nothing beyond storing them. Memo results must stay exactly as correct as today: no stale entry from earlier text may ever be recalled.

Today `Commit` walks every memo slot from `len_ / kMemoStride + 1` through `(len_ + size) / kMemoStride` and assigns a fresh `MemoSlot{}` to each. `Restart` and `Reserve` also reset slot 0 the same way. A `MemoSlot` holds several `MemoEntry` ways, so each assignment writes a whole multi-entry struct, and that happens once per stride of text no matter what. `Recalled` reads `memo_[slot]` directly, and `Remember` writes into it. Both trust that the slot was cleared when its bytes arrived.

I want to keep a separate byte-per-slot array, `memo_used_`, that says whether a slot holds anything valid. `Commit` then only zeroes those flags, and a single `memset` over a range of bytes is far cheaper than writing out whole `MemoSlot` structs one by one. The real clearing of a `MemoSlot` moves into `Remember`. The first time a look-ahead records at a slot whose flag is zero, it resets `entries` and sets the flag to 1. `Recalled` returns null straight away when the flag is zero, so stale contents left in `memo_` are never read. Another option is to put a validity marker inside `MemoSlot` itself, but that still means touching the slot memory per stride. A parallel byte array keeps the commit-time writes dense and small.

The flag array has to follow `memo_` everywhere. In `Reserve` it grows to the same `slots` count. The `cap_ == 0` case resets `memo_used_[0]` instead of `memo_[0]`. In `Restart`, the shrink path releases it alongside `memo_` and `seen_`, and afterwards only `memo_used_[0]` is zeroed. In `Drop` it shifts down by `drop / kMemoStride` the same way `memo_` and `seen_` do, using `slots` bytes, because each flag is one byte. In `Commit`, if `last_slot` is below `first_slot`, nothing is zeroed, which matches the empty loop today. Any other place that reads `memo_` directly would also need the flag check, and I still need to look for those. The comment on the member in the header should explain the new scheme.

Tests should pin down a few things. A look-ahead result recorded at a slot must be recalled after more text is committed past it. After a `Drop`, the flags must still line up with the shifted slots. After a `Restart`, including one that shrinks the buffers, no entry from the previous text may be recalled. Text that reuses a slot position after `Commit` cleared it must start with no recalled entries, even though the old `MemoSlot` bytes are still sitting in memory.